An all-black input to raddetail does not come out black. Its one tone is treated as the brightest on the curve, so the output is lifted toward white. Black pixels, and anything below the luminance floor, should stay black, and an all-black image should come out all black.

Right now detail_pixel clamps luminance with fmax(rgb_luminance(r,g,b), p.floor) and then puts that clamped value through the curve. When the whole image is black, every pixel is clamped to the floor. That floor is also the image's only tone, so the curve probably puts it at its top, like a uniform image that goes white. Every pixel then comes out bright. Clamping helps log2 avoid zero, but it turns "no light" into "the floor tone", and it is the curve's placement of that tone that breaks.

The fix is to return {0,0,0,px.a} straight away when y is below the floor, keeping alpha. I write the test as !(y >= p.floor) so that NaN luminance also goes to black and never reaches log2. Pixels at or above the floor still take the same curve path as today. I add a comment so nobody brings the clamp back. A test should run raddetail on a uniform black image and check that every output pixel's r+g+b is zero. The existing checks that a uniform bright image becomes white stay as they are.